Table::Insert and Table::Delete keep the stored row count up to date, but nothing checks that the row really landed or went away. A placement or deletion bug would quietly desync the count. Debug builds should catch this right away, where it happens.

Right now Insert calls Place(Encode(values), 0, 0), bumps def_.rowCount and writes the counters, all on trust. Delete rewrites the origin page and registers the page with the free-space usage map. Then it decrements rowCount (only when it is above zero) and writes the counters. Neither path confirms that the row is actually readable by its RowId afterward. If Place or the overflow/forwarding logic has a bug, rowCount drifts away from the real contents and nobody notices until much later.

I want a cheap invariant check right at the point of mutation. The cleanest signal is the public read path: ReadRow(id) must have a value after Insert and must not after Delete. Checking it in debug builds with assert keeps release builds free of the extra read. That means the file needs <cassert>. I place the checks before the count changes, so a failure points at the placement or deletion step and not at the counter update. Tests already exercising insert/delete, including forwarded or overflowing rows, should run in a debug build so these assertions actually fire.